Today lumora-chrome-render can only draw a glyph sheet. Any command line without --glyphs is refused with "nothing to draw". We want the same tool to also render a single pane, or a resolved document, when the command line names one. Its usage and help text should describe both kinds of run. Glyph-sheet runs must keep working exactly as they do now, and a mistaken run should still point the user at what it could have drawn. The goal is one rendering entry point for chrome rather than a separate tool for panes.

Right now main collects argv into words and walks them by hand. It knows only -h/--help, --glyphs, -o/--output and --scale. If glyphs is still false at the end, it returns usageError("nothing to draw: give --glyphs"), which prints the message plus kUsage and exits with ExitUsage. The pane rendering lives in a separate pane mode with its own parser, runPaneMode and paneModeUsage. So the change here is to route to that mode before the glyph loop ever sees the words, because that loop would reject the pane flags as unknown.

I'll add a small predicate, namesPane. It builds a lumora::cli::Arguments from the words and routes to pane mode when the shared hasPaneOptions check matches or --resolved is present. It also requires that --glyphs is not among the words. That way a line mixing both kinds of flag falls through to the glyph parser and gets a plain usage error instead of quietly picking one mode. I check --glyphs with std::find on the raw words rather than through Arguments, because it is a bare switch. Reusing hasPaneOptions keeps the set of pane flags in one place, shared with other tools, instead of duplicating it in a list here. When pane mode is chosen, I hand it the words along with std::cin, std::cout and std::cerr, and return its exit code unchanged.

Help and usage errors now print kUsage followed by paneModeUsage(), and kUsage gains a trailing blank line to separate the two sections. The "nothing to draw" message should mention a pane too. Tests should check several things:
- --glyphs -o file still works.
- A pane line reaches pane mode.
- --glyphs together with pane flags is still handled by the glyph parser.
- A bare invocation exits 64 with the new message.
- --help lists both sections.